The packet dispatcher's `Dispatch()` loses or mishandles dirty state. A parameter marked dirty while its packet handler is running can be dropped instead of going out on the next dispatch. A packet whose post to the host fails should stay dirty, so it is retried, and the caller should get the first post failure back. Registrations on a negative port need well-defined handling. Plugins that use the templated packet value setter and the packet handler wrapper also need those members to compile and link from the header alone.

The dispatcher keeps two maps. `mPacketsByPort` goes from a field index to an `AAX_CPacket*`, and `mHandlersByParameter` is a multimap from parameter ID to a `Registration` holding a packet and a handler. `Dispatch()` returns a single `AAX_Result`, but nothing pins down when a packet stops being dirty or which error is reported. The logic probably needs restructuring to get the ordering right. I plan to pull packet lookup into `PacketForPort` and the per-registration work into `DispatchOne`, so that `Dispatch()` becomes a loop over dirty registrations that keeps the first failure. The order I want is this: mark the packet clean, then call the handler, then post. A `SetDirty` that lands during the handler then survives for the next pass. If the post fails, the packet is marked dirty again. Clearing after the handler instead would silently drop that mark. A registration on a negative port gets a null packet, and I'll note that on the field. `DispatchOne` has to tolerate the null rather than dereference it, and the .cpp still needs checking to confirm it does.

The template members `AAX_CPacket::SetValue`, `AAX_CPacketHandler::Clone` and `CallHandler` need definitions in the header so that any instantiation works. `SetValue` copies the raw bytes of `T` with `memcpy`, so I include `<cstring>`. `CallHandler` prefers the callback that takes the parameter ID, falls back to the packet-only callback, and returns `AAX_ERROR_NULL_OBJECT` when there is no worker or no callback.

Tests should cover several cases. A handler that calls `SetDirty` on its own parameter must leave the packet dirty after `Dispatch()`. A mocked failing post must keep the packet dirty and return that error, even when a later packet fails differently. A negative-port registration must not crash. `SetValue` must set the size to `sizeof(T)` with matching bytes.